The results file reports `volume_balance_error` as a ratio, (in − out − storage change − loss) / in, except when the inflow is zero, where it silently switches to an absolute value in m3. One column therefore holds two different units, and reaches that start full but get little inflow blow up the ratio. I want the absolute error in m3 in that column and a separate relative error, scaled by inflow plus starting storage, which is left undefined for tiny volumes. I also want the per-reach range of the cell Reynolds number written next to the Courant range, so numerical quality can be judged from the file alone.

Today the writer defines `volume_balance_error` with units "1" and a description that admits it falls back to m3 when inflow is zero, and it fills that column from `ReachOutcome::balanceError`. Anyone reading the file cannot tell which meaning a given value has without also checking `inflow_volume`. Dividing only by inflow is also wrong for reaches whose storage at the start dominates the budget. I am splitting the quantity: `volume_balance_error` becomes a plain m3 value, and a new `volume_balance_relative` divides it by in plus storage at the start and is undefined below 1 m3. That is cleaner than keeping one column and adding a flag, because each column then has one unit.

The outcome struct has to carry `balanceRelative`, `reynoldsMin` and `reynoldsMax`, and the routing code has to compute them. The Reynolds number follows Q / (S T ck dx), and I write its minimum and maximum alongside `courant_min` and `courant_max` using the same `putReal` pattern in `WriteBlock`. The archive that serialises blocks has to list the new fields, and I am also adding `forcingVolume` and `writtenOutflowVolume` there. Those two are filled in by the share's routing step using trapezoidal volumes. They are not written to the results file yet. `balanceError` itself probably needs its computation changed so it no longer divides by inflow, and that still needs a look in the routing routine.

The edge cases are zero inflow with zero storage, where the relative value must come out undefined rather than dividing by zero, and reaches that fail early and leave values undefined. A test should pin down that `volume_balance_error` keeps its sign and stays in m3 for both zero and nonzero inflow. It should check that the relative value equals error / (in + storage at the start) and is undefined below 1 m3. It should also check that the new fields survive an archive round trip.